Importing CSV files exported by spreadsheets often fails with the message that the field counts differ. Spreadsheets put quotes only around values that contain the separator. An unquoted value with blanks, such as "Heimwerker & Garten", is cut into several values at each blank. The import needs a user-chosen mode in the CSV dialog in which blanks inside a value are kept and only blanks around the separator are dropped. The old rule stays the default.

UTF-8 files also arrive as garbled bytes. They should be read as Windows-1252, with a clear refusal naming the line when that cannot be done.

Today `SplitInto` reads an unquoted value only up to the next byte marked in `StopBytes(sep)`. That set clearly includes blanks and control bytes as well as the separator, so "a b,c d" gives four values. Quoted values go through their own branch. `ImportCsv` compares each line's value count with the first line's and shows `kCsvFieldCountsDiffer` on any mismatch. A spreadsheet export with a blank in one unquoted value therefore fails on the first line whose count differs from the first line's. The import also hands the raw file bytes to the table unchanged. UTF-8 text lands as multi-byte junk, although the rest of the program works in Windows-1252.

For the blanks I add a `blanksInValues` flag that runs through `SplitInto`. I want one splitter, not a second one, so quoting, `DropLast` handling and sink output stay shared. The new branch sits after the quote test and only replaces the unquoted case. It searches for the separator with `memchr` and trims trailing blanks with `IsBlank`. Leading blanks are probably already skipped before the branch is reached, so blanks around the separator still go. A quote in the middle of a value, as in "ab 'cd' e", stays literal. A value that opens with a quote still takes the quoted path, and text after a closing quote splits as before. With a blank as separator, `memchr` still splits at each blank, and a line of blanks still yields no values. Control bytes inside a value are kept in this mode. The flag defaults to false in `SplitDelimitedLine` and `ImportCsvFile`, so existing callers keep the specified rule. The header declarations need the new parameter and its default.

For the encoding I only convert when the text is clearly UTF-8. That means it has a byte order mark, or it is well-formed and holds at least one multi-byte sequence. Pure ASCII needs nothing, and a Windows-1252 file with umlauts is almost never well-formed UTF-8, so it stays as it is. Decoding uses a strict `DecodeUtf8` beside `CodePointToCp1252`, which rejects overlong forms, surrogates and code points beyond U+10FFFF. The conversion can be done in place, since no Windows-1252 byte sequence is longer than its UTF-8 source. U+FFFD becomes '?'. A code point with no Windows-1252 byte fails, and so does a malformed sequence. The message names the line, found by counting breaks the way `SplitCsvLines` does, with "\n" or a lone "\r". Because the breaks already written keep their positions, counting over the written prefix gives the right line. The byte or code point is given in hex. Conversion happens before the NUL check, so that check and its line numbers see the converted text.

The dialog needs a checkbox for the new mode, and I want it to help the user see why a file will not split evenly. So I add `FirstUnevenCsvLine`. It walks the lines with a counting sink and reports the first line whose count differs from the first data line, with both counts, skipping the caption line if there is one. The dialog can show that as a note and probably uses it to preselect the checkbox on load.

The dialog file needs its own changes: the checkbox, the note label, and wiring so changes to separator, quote or caption refresh the note. The checkbox is preselected only when a file is loaded, so later changes leave it in the user's hands.

Tests should pin the split table with the flag off, at its default, and on, covering leading and trailing separators, empty values, quotes, control bytes and tab and space separators. They should also show that a spreadsheet file fails without the flag and imports with the right widths with it. For UTF-8 they should cover a BOM, euro and umlaut conversion, Windows-1252 files left alone, and refusals that give the right line and code.